Several control test fixtures each declare their own form and their own "paint the form into a bitmap" helper, copied word for word. I want that shared once in the common test support, so that the tests for numeric input fields rely on it instead of keeping a private copy. Adding a new control test should not mean pasting this boilerplate again.

Right now NumIO2Test derives from ControlsTest and keeps three things of its own: a TForm Form{nullptr}, a private TBitmap FShot, and a Shot() that calls Form.PaintTo(FShot) and returns it. The dials, numeric label, table editor and report list view fixtures carry the same code. The duplication exists because ControlsTest resets global state and keeps a log but has no form. I'll add a FormTest subclass of ControlsTest in the shared header that holds Form, FShot and Shot(). I'm keeping it a separate layer rather than putting a form into ControlsTest, because the fixtures that log events may not want a form built for every test.

For NumIO2Test the base class changes, and SetUp and TearDown now call FormTest. Its own steps stay the same: PinTestFont, ResetBeepCount, and clearing the font override. Sim stays in the fixture. Member order changes, because Form now sits in the base and Sim is built after it. That looks harmless but is worth a check. Shot() must still repaint on every call and return the same bitmap, and the existing pixel tests should pass without changes.